When a cartridge board holds the IRQ line up and the program clears the interrupt-disable flag, the CPU cores do not take the interrupt where the console would. On the 6502, CLI and PLP let one more instruction run before the IRQ is taken, because the line is sampled before the flag changes. RTI takes it at once. The entry must push P with B clear. Both cores should behave this way whether they run a whole line or step one instruction at a time. Games that rely on this timing, such as those driven by line counters, otherwise drift.

The interpreter runs a budget of cycles per call, and I-flag changes are plain flag updates. Nothing looks at the cartridge line at the point where I clears. A board that raised the line while I was set has its IRQ picked up late, or at whatever point the line step next checks it, not one instruction after CLI. I want the interpreter to note when CLI or PLP clears I while the line is up. It should then run exactly one more instruction and then enter the IRQ. RTI restores I before the next fetch, so its entry happens straight away.

I am putting the deferral in the interpreter rather than in the per-line board step. The board step only runs between scanline calls, so it can never land one instruction after CLI. The interpreter also has to serve single steps, so I need two entry points. A budget loop runs until the budget is spent and then ends any pending deferral, looping again if that entry leaves budget. A single-step variant, after a CLI or PLP with the IRQ waiting, runs the following instruction and the entry too. StepCpuInstruction should go through that second path, so a test can see the whole sequence in one call.

There are edge cases. A bad opcode can arrive while the deferral is pending, in which case both entry points return false without entering. With the line down, CLI must simply clear I and advance PC by one. The pushed P must have B clear, and I must be set again after entry. For PLP, the pulled byte's B and bit 5 should not leak in. The full core's ConsoleFlags already drops B on Load, but the other cores need the same result on the stack.

The test runs against both cores. It has three cases. CLI followed by NOPs should push $8002. PLP pulling $20 from $01FF should also push $8002. RTI pulling P $20 and PC $9000 should push $9000. Each case starts from P $34 with irqLine set and the vector at $A000. After one StepCpuInstruction, PC should be $A000 and the return address bytes should sit above S. The pushed P should have neither B nor I, and the live I should be set. A last check runs CLI with the line down and expects PC $8001.